The test fixtures have several names for one operation: running a raw SQL statement against a test connection. Some suites call `ejecutarSql`, others call `ejecutar`, and the helper that builds SQLite connection parameters has a Spanish name of its own. A test author has to check which fixture a suite comes from before writing a setup statement, and the duplicates make the shared fixtures harder to maintain. All test suites should call the same English-named helper for raw SQL. Behaviour stays as it is: the same statements run against the same connections (`m_datos`, `m_central`, or an extra data source).

The form-save tests in this file set up their data directly in SQL. `crearDatos` creates `mn_contacto`, with an autoincrement key and blob type chosen by whether `m_datos` mentions MYSQL, and seeds the row for Ana. `SaveOutcomes` deletes extra rows between cases, can delete row 1 to simulate a concurrent removal, and afterwards restores row 1 by reinserting it or resetting its name. The design-save test alters `formulario` and later deletes its row. The MariaDB test deletes row 1 before saving. Every one of these calls goes through `ejecutarSql`, passing a connection and a QString.

The real issue is the inconsistency between fixtures. Other suites call `ejecutar` for the same job, and the CRM suite builds its extra data source with `parametrosSqliteForm`. These are probably thin wrappers around one routine, or copies of it, that live in different fixtures. I want one name, `execute`, used everywhere, with the parameter builder renamed to `sqliteParameters` in the same spirit. The test bodies already use some English-named methods such as `runRoutine` and `setAsString`, so moving the helpers to English is the natural direction.

I could keep the old names as aliases so fewer files change. I'd rather not: aliases would keep both spellings alive and the next test would pick one at random. A plain rename at every call site is mechanical and the compiler checks it. Once the fixtures stop declaring the old names, any call I miss fails to build instead of quietly staying behind.

The calls have to keep the same signature and semantics, taking a connection first and an SQL string second. The call sites pass `m_datos`, `m_central`, and in the CRM suite `m_crm`, which holds the parameter string that `sqliteParameters` returns. So `execute` has to accept whatever those members are. I still need to look at the fixture headers to confirm the old `ejecutar` and `ejecutarSql` took the same argument types; if not, I either unify them or keep an overload. Each call's result was ignored before and is ignored after, so nothing here depends on a return value. Error behaviour matters a little: if `ejecutarSql` threw on failure and `ejecutar` only returned a status, merging them changes what a broken setup statement does. I should keep the stricter behaviour, so setup failures still stop the test.

Besides this file, the other form suites need the same update: the HTTP save test, the controller, designer and reference-window tests, the data-set command tests that used `ejecutar`, and the CRM save test. The fixture definitions themselves also need changing, and I should check any remaining callers in suites I haven't touched yet.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. `SaveOutcomes` should still see the same row counts and event strings. `DesignSaveWritesTheLayoutAndReportsAMissingRow` should still get `Grabado` and then `Fallido`. The MariaDB and HTTP variants should still report `Fallido` after the row is deleted. If all of them pass on both SQLite and MariaDB, the rename held.